In the monitor window's dark theme, and in the main program's themes, disabled controls are hard to tell apart from enabled ones. A switched-off job's checkbox, for example, looks much like one that is on. Controls and their disabled text need to be readable and distinct in every theme, in the monitor and the main window alike, so users can see at a glance what is off.

Today CMonitorWindow::ChangeTheme sets the application style to a plain Fusion style from QStyleFactory. It then builds a dark palette from fixed colours: a 60,60,60 window, a 38,163,226 highlight, and black highlighted text. It sets no disabled-group colours, so disabled text ends up almost the same as active text. Fusion also draws its indicators with too little contrast against this grey. MainWindow::ChangeTheme and ThemePalette have the same problem, so the fix belongs in one shared place rather than in two tweaked copies. A shared helper can produce the style, and a second one can dim the disabled text in any palette. I will call the second one after the last palette colour is set and before QApplication::setPalette. That order matters so the dimmed colours are not overwritten.

With both windows on the shared style, the QStyleFactory include is no longer needed here. Tests should check that states are readable after the monitor opens and after the main window's themes apply.